When a large weapon table text is finished, the search for its terminating zero byte still walks the whole buffer in a single pass. The other scans of large texts work in two halves. This search should do the same, and the text must still end exactly at its first zero byte, wherever that byte falls.

Right now finishTableText calls memchr over the whole buffer and truncates at the first zero, then appends kSentinelRecord and runs normaliseHeads. I want the zero search to go through scanInTwoHalves, the way large texts are scanned for blank heads. The callback receives a [from, to) range. Searching with text.substr(0, to).find('\0', from) keeps each half inside its own bounds. Each half records its own first hit, keyed on whether from is zero. Both slots start at text.size(), so I truncate to the smaller of the two, and with no zero at all the resize changes nothing. Taking the minimum matters: if the halves probably run independently, a zero found in the second half must not win over an earlier one in the first.

The test should use texts large enough to be split. With filler of several megabytes, it should cover three cases: the first zero in the second half with a later one after it, zeros in both halves where the first-half one must win, and a zero at offset 0 that leaves nothing before the sentinel. The expected row counts pin down where truncation lands in each case.